When agent settings are not written because the console's values are incomplete, the debug log says either "no console" or "the console's settings are not read completely". If the user is editing a file offline, that message misleads. The log should say so plainly.

In ValuesToWrite, when fields is empty, the code refuses to write the agent settings. Writing them anyway would put zeros where the console has values and could switch a working agent off. The DebugLog message then picks one of two reasons, based only on function_.IsDeviceReady(). An offline file edit probably reports the device as ready but still has no complete field image. So it logs "not read completely", which points whoever reads the log at a failed console read rather than the actual situation.

I'll add a middle case. If the device is ready and function_.ActiveLink() returns a link whose Kind() is LinkKind::Offline, the message reads "a file is edited offline". ActiveLink may be null, so I check for that first. The early return and the refusal to write stay as they are; only the text changes. A test should pin down the message for each of the three states: no console, an offline link, and a live link with a partial read.